The bitmap fonts used for the sign's dot texts live as hidden global state. A test has to reset them by hand, and the drawing, export and live-send paths depend on them silently. The fonts should be owned by main, or by a test, and handed explicitly to every part that draws or checks dot texts.

Today the Screen passed to the drawing routines holds only the dot sink and the outline font. The bitmap fonts are reached some other way, probably as a module-level global, since reset_to_startup_state has to call reset_bitmap_fonts to clear them between tests. That hidden state is the problem. Dot-text rendering, export and live send all read fonts that nobody passed in, so tests must reset them by hand.

I'll add a Bitmap_fonts reference to Screen, next to the outline font, so anything drawing dot texts gets it the same way it gets the label font. main creates a static Bitmap_fonts, read at first use, and passes it to startup_paths_and_config, to the Screen and to the window requests. Editor_requests keeps a reference for export_scene and send_scene_live. render_scene_leds takes it too. The bench harness needs its own instance, bench_dot_fonts. I also need to look over the remaining users of the old global. Tests should check that two separate Bitmap_fonts instances share no state, so that no global reset is needed.